Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. The host CLI test is one of them, with its own `readBytes`. These copies should be replaced by one shared test helper, so the logic lives in one place and cannot drift between files.

In the host CLI test, `readBytes` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Its only use is comparing the saved bank file against the expected bytes. The preferences and manual tests each define a near-identical `readFile`. I'll put a single `readFileBytes` in the test support folder, next to `temp_folder.h`, and have all three files include it. I could leave each copy in place and keep them in sync by hand, but the copies already differ in name and stream type, which shows they are drifting.

The shared version has to behave the same way as the copies: binary mode, and an empty string when the file is missing or cannot be opened. The preferences test does not rely on that, since it reads the file only before the chmod and after the mode is restored. After switching, I'll probably drop `<fstream>` and `<sstream>` from the includes if nothing else needs them, but that needs a check. The existing bank comparison already covers the helper, so it needs no new test of its own.